Several command test files each carry their own copy of the same helpers: a stderr-capturing function and a function that builds runner seams from two writers. Time-formatting code is also duplicated across modules. The copies can drift apart and add noise. Tests should share one set of helpers, and each formatting routine should exist once.

Right now the slash-command tests define a local SeamsOf that fills agent::RunnerSeams with out and err writers. They also define a CaptureStderr template that redirects fd 2 to a temp file from mkstemp, runs the callback, restores fd 2 and reads the file back. The repl tests define the same SeamsOf. The conversation tests carry their own CaptureStderr, which differs only in its temp-file name prefix. Each copy is the same code under the same name. I want the slash tests to drop both helpers and pick them up from a shared cmd test utility header, which replaces the offline-backend test util include. The template and SeamsOf then live in one place.

The files that include the old header must switch together, and the shared header must provide CaptureStderr and SeamsOf with the same signatures so the call sites compile unchanged. The shared temp-file prefix no longer marks which test made the file, but that does not matter because the file is unlinked at once.

The same cleanup applies to IsoTime. It moves next to UnixNow in the store module, and the sign-in API replaces its identical IsoDate with it. The existing tests that capture stderr should keep passing unchanged, and that confirms the move.